When a street map has no known coordinate reference system, the prepare step writes its segments and problems layers with no spatial reference at all. GIS programs then take the coordinates for degrees, even though we tell the user the units are taken as metres. These layers should carry GeoPackage's undefined Cartesian system instead, as result layers already do.

Today `StreetWriter` imports `layers.crsWkt` only when it is non-empty. Otherwise `m_hasCrs` stays false and `crs()` hands `CreateLayer` a null pointer. For a GeoPackage, that means the undefined geographic system, so a metre-based map reads as longitude and latitude. `ResultWriter` already avoids this by falling back to a `LOCAL_CS["Undefined cartesian SRS"]` WKT. The same steps (import the WKT, set traditional GIS axis order, remember whether it worked) are copied into the street writer, the result writer, a local `Crs` class in the VGA writer, and `AddLines`.

Rather than patch the street writer with yet another copy of the fallback, I'll move this into one shared `LayerCrs` that holds the undefined Cartesian fallback. Every vector writer then gets the same behaviour, and `crs()` just returns its `get()`. The raster path is the exception. A GeoTIFF has no undefined Cartesian system, so it must keep writing no reference when the WKT is empty, and I'll make that check explicit there. The `AddLines` behaviour for an empty WKT probably changes the same way, which needs a look. On failure to import, `get()` should still give null.

Tests should assert that the segments and problems layers of a map without a known system report `IsLocal()`. The `CrsOf` helper has to handle a local system before reading the authority name, since that is probably null.